The engine refuses CREATE TYPE and CREATE MATERIALIZED VIEW as object kinds it does not create yet. Scripts that define object or collection types, or materialized views, fail outright. These statements, and their DROP forms, should parse and run so those scripts work.

Today createStatement handles stored code and directories, then calls refuseCreateFeature and reads an optional FORCE. It handles views and synonyms, and any remaining kind ends in the loop of object kinds this engine does not create yet. That loop lists both Type and Materialized, so both are rejected. I am adding createType and createMaterializedView in their own parser files, with new AST nodes and DDL handlers. I also need dropStatement to route MATERIALIZED and TYPE to dropMaterializedView and dropType.

The TYPE check uses is rather than accept, and it goes right after the directory check, ahead of refuseCreateFeature and FORCE. That way OR REPLACE passes through and createType can capture the source from TYPE onward. MATERIALIZED is accepted only when neither OR REPLACE nor FORCE was given. Otherwise it still reaches the refusing loop, which I leave as it is. Tests should cover the three type forms (object, TABLE OF, VARRAY(n)), CREATE OR REPLACE TYPE, a plain materialized view, the still-refused OR REPLACE and FORCE materialized forms, and both DROPs.